The power-2 limb-darkening law's gradient currently computes the mu^alpha ln mu term by a fresh adaptive integration over the radius on every evaluation, and it gives only that term's value, with zero slopes. We want it computed from the chord rules already cached per exponent, so it is cheaper and more consistent with the mu^alpha term.

Today power2_law_gradient takes the chords and the lower chords for each exponent from PowerLawRules. Those are cached in a fixed ring of slots, keyed by alpha. The logarithm term goes through power_logarithm_excess instead, which is a by-parts adaptive integration in v = mu^(alpha/2), split at split_mu. The plan is to rebuild that term out of the chord rules plus their slopes in alpha, using power_logarithm_weighted_disk_integral from a new header. Those slopes, PowerChordSlopes, cost about as much to build as the rules themselves. So they should sit in the same cache: one slot array and one has-flag per slot, filled on first use by exponent_slopes, the same way lower_rules and ray_rules are.

The edge case that matters is slot reuse. When rules() evicts a slot for a new alpha, it has to clear has_slopes_ along with has_lower_ and has_rays_. Otherwise slopes made for a stale exponent get handed back. exponent_slopes finds its slot from the address rules() returns, as lower_rules does. A test should compare the new logarithm term with the old quadrature. It should also cycle through more exponents than the cache holds and check that the slopes are rebuilt after an eviction.